Switching the interface language rebuilds the main toolbar every time. The toolbar holds the same actions in every language, and only their texts differ. The toolbar should be built once when the window opens, and a language change should only update the texts already shown.

Right now `applyLanguage()` updates each action's tooltip through `texts.commandTooltip`, then calls `buildMenus()` and `buildToolBar()`, then sets the toolbar window title. The toolbar contents do not depend on the language, because the actions are the same objects and their texts are changed in place. Rebuilding on every language switch is wasted work, and it probably clears and re-adds widgets each time. I'll call `buildToolBar()` once in the constructor, right after `createActions()`, since it needs the actions to exist. I'll take the call out of `applyLanguage()`. The toolbar title keeps being set in `applyLanguage()`, so the toolbar is built before its title is first set, assuming `applyLanguage()` runs after construction. That ordering, and whether `toolBar_` is created before `buildToolBar()` runs, still need a look.

Menus stay rebuilt per language. Their structure or titles may depend on the language, so I'm leaving `buildMenus()` alone. I also need to check that `buildToolBar()` doesn't rely on anything that only `applyLanguage()` sets up. A test should switch the language twice and confirm that the toolbar keeps the same action count and order, with no duplicates, and that the button texts and tooltips change to the new language.